The blank cursor is built from a raw CoreGraphics bitmap that is handed straight to the AppKit cursor layer. Other image-based cursors will come from pictures. Cursor images should go through the same path that turns a picture into an AppKit image, so that every cursor is built one way. The blank cursor must look and act as it does today.

Right now registerDefaultCursors builds the blank cursor by filling a 16 by 16 coregraphics::Bitmap with 0x00000000 and passing it to NSCursorInitWithImage with a hot spot of (0, 0). That signature ties the cursor API to a raw bitmap, which is not how AppKit works: an NSCursor is made from an NSImage. I want NSCursorInitWithImage to take an NSImage const*, and I want the blank cursor to come from a Picture through a shared helper, DETAIL::createNSImageFromPicture. That helper wraps the picture's pixels in a CGImage and draws it into an NSImage between lockFocus and unlockFocus. I could keep a Bitmap overload, but then picture-based cursors would have to copy pixels by hand, so I'm changing the signature instead.

The picture gets setSize(16, 16, true), clear(0), and an alpha channel. Without that alpha channel the image would be treated as opaque and the cursor would stop being blank. The caller owns the image, and the cursor presumably keeps its own copy, so I release the image right after the cursor is made. Any other code that calls NSCursorInitWithImage needs a look. A test should check that kBlankCursor still comes out blank.